In the folder comparison view, a folder row is painted with the "different" or "pending" background as soon as anything beneath it differs. The whole tree then lights up, and the coloured rows no longer point to the entries that actually differ. A folder should be coloured only for what it is itself, and its counts should tell what lies below. A folder that differs should still stand out, just more quietly. Separately, the tooltip on an unreadable entry lists the path but not why it failed, and it should give the reason.

Right now the BackgroundRole branch of FolderModel::data maps every entry state to a brush, and it does the same for files and folders. A folder whose state is Different or Pending gets the same fill as a differing file. Since a folder inherits those states from its children, the colour shows up on every ancestor. The ForegroundRole only turns text red for ReadError. The ToolTipRole lists each side's path when that side's error is nonzero and says nothing about which error it was.

For the background, I return an empty QVariant when entry.IsFolder() and the state is Different or Pending. Folders that exist only on one side, or that hit a read error, keep their colours, because those describe the folder itself. I still want a differing folder to be findable, so its foreground goes red, the same colour as a read error. I leave Pending folders plain, because a pending state says nothing settled yet. Another option would be to change the folder state itself. I keep this to presentation, though, because other code probably relies on the folder states as they are.

For the tooltip, I append ": " and kl::FileErrorText(error) to each path, which means including engine/platform/file_error_text.h. I should check that FileErrorText handles any errno-style value it can be given. A test should check that a Different folder has no background and a red foreground, that a Different file keeps its brush, and that the tooltip of an unreadable entry contains the error text.